The LZMA block reader only checks chunks as it fetches them for plain bytes. Chunks that yield no plain bytes are skipped when the reader is destroyed and never checked. That includes the bytes after the last plain byte (end marker, coder closing bytes) and the whole chunk of an empty block. So damage there, or a coded stream that does not end where the plain size says, goes unnoticed. Every stored chunk of a block read to its end, and of an empty block at construction, should be CRC-checked and decoder-checked, with the documented errors. Streams from other LZMA1 encoders should still read.

Today `TLZMABlockReader` fetches a chunk only when `Decompress` or the plain copy runs out of input. Once the last plain byte is out, nothing asks for more, so trailing chunks are never CRC-checked. The destructor just leaves the stream behind the block. An empty block (PlainSize 0) gets no `Read` at all, so its stored chunk of property bytes and closing coder bytes is never looked at. A flipped bit there, or a properties byte out of range, reads back as a good empty block.

The fix is for the read that delivers the last plain byte to also consume and check the rest of the block, and for the constructor to do that at once when PlainSize is 0. I'll track `FDelivered` so `Decompress` knows when a request reaches the end; a new `CheckRest` handles the tail. Simply pulling the remaining chunks through the CRC check afterwards is not enough. I also want the decoder to confirm the coded data ends with the plain size, and report code 5 otherwise. But liblzma 5.4 refuses an end marker whose bytes reach it in two calls once the plain size is out. So the last plain byte has to be decoded with the end of the coded data already in the buffer. I'll keep at least `kEndLookahead` (64) coded bytes waiting. The bytes after the last symbol are under 24, so 64 leaves margin. `ReadChunk` must therefore move the unused bytes to the front and append the new chunk behind them. The buffer grows by the lookahead, only for compressed blocks, since plain blocks never carry leftovers.

Edge cases are empty blocks checked in the constructor, a block with no chunk area at all (nothing to check, still empty), and plain blocks (unchanged). The header comments must say the constructor can now raise the chunk errors for empty blocks, and that code 5 also means "not ending with the plain size". Tests should flip every bit behind the header of an empty block and expect the data error. They should feed empty blocks with good CRCs but bad contents and expect codes 1, 3, 7 and 5. They should also read LZMA1 streams from lzma_alone as well as xz.